A warning box can only carry a short text and a title, so there is nowhere to put the fuller reason behind an error, such as the port involved or what the system reported. Users should be able to see those details when a warning appears: in the window through an expandable details section, and on the command line as an extra line on standard error. Warnings that have no details should look the same as they do today.

Today Host::MessageBox takes a text and a title and nothing more. The scripted FakeHost in the tests records each call as a ShownMessage holding those two strings. Host is changing so that the pure virtual MessageBox takes a third argument, details. A non-virtual two-argument overload stays on Host and forwards with empty details, which keeps existing callers unchanged. Every host has to override the three-argument form. QtHost fills in the dialog's detailed text only when details is non-empty. ConsoleHost also gets the new signature, and I still need to check that its implementation writes the extra line to standard error.

One trap is name hiding. Once FakeHost overrides MessageBox, the inherited two-argument overload is hidden, so test code calling host.MessageBox(text, title) on a FakeHost would stop compiling. I'll bring it back into scope with a using Host::MessageBox declaration, the same way QtHost and ConsoleHost do. FakeHost keeps recording only the text and title and drops the details. That way the existing comparisons against {text, title} lists stay valid, and the member's comment should say that details are not kept. QuietHost only needs its empty override updated to the new signature.